At a recording's end, the wait for the disk and the seconds-left count it shows behave poorly on some disks. On a disk whose written-bytes count moves only in bursts, the count can jump or climb instead of falling steadily. It is unclear whether the wait gives up correctly when the disk writes nothing, or when another file's write-back goes ahead of ours. An end that gives up can leave file descriptors open. The disk-pace test writes compressible bytes, so it cannot show that the device really wrote the file. The end should track the disk's real progress, say an honest countdown, and leak nothing.

Today the sync thread writes a file back in pieces of its own size, a 32 KiB constant local to the sync line. The platform call `WriteBackInPieces` takes that size as an argument, and the disk-pace test passes 16384. Nothing starts a write-back before the sync thread asks for it. So each piece's wait covers both starting the write and finishing it, and the writer and the waiter have no shared idea of what a piece is. I want one piece size that lives in the platform layer. The writer should start the write-back of each whole piece as soon as its bytes are written, and the sync thread should then wait for those pieces one by one. That means `WriteBackInPieces` loses its size parameter, the sync line drops its constant, and the writer keeps a count of the bytes whose write-back it has started.

The current device test writes 64 KiB of 'x'. A file system that compresses could store far less than that, so the test can only check that the kernel's count is a multiple of 512, not that it grew. I am switching to bytes from a simple linear congruential generator, which nothing shrinks. The file is three pieces plus 1000 bytes. The test starts the write-back, waits in pieces, and fsyncs. It can then require that the device count grew by at least the file's size, and that the pieces come out as three full ones and a final 1000.

The end's wait reads the sectors written from the block device's stat line. That parsing deserves its own test. The seventh field counts sectors written. The third counts sectors read, and that one moves even when the disk only reads, so confusing the two would make a reading disk look busy. The rows I want to pin down are a real padded line with a trailing newline, a line of all zeros, a huge read count next to a small write count, a line cut short before the seventh field, an empty line, and text that is not a number. The last three should give -1.

The wait's rule itself should be testable without a disk. I am pulling it into a small object that is fed a clock, the device count (or -1 when the device keeps none), and our confirmation mark and byte total. The test steps forty seconds in tenths and covers five disks. A steady disk should never give up. A disk whose count moves only in 900 kB bursts should still get a steady countdown. A device that moves while our confirmations do not should make other files go first about ten seconds in. A device that writes nothing should make the wait give up about ten seconds in. A device with no count should be paced by our confirmations alone.

For the countdown, the test asks the wait for the seconds left at each whole second. After a short settling period, at least two seconds and one burst period for the bursty disk, the count must never rise and must stay near 40 minus the elapsed seconds, within one burst period plus a second. With nothing left the answer is zero. With no pace known it is negative, so the end can show no time at all.

Two things outside the wait are affected as well. The fake `sync_file_range` in the test support has to let a call without a wait-after go straight to the kernel, returning at once as the kernel does, or every write the writer starts would be paced. And when an end gives up while a round still holds a take's descriptors, `CloseTake` currently just skips closing them and leaves them open. Those descriptors should be handed to the sync line, which closes them between rounds. The recording test should then check that the count of open descriptors comes back to where it started.